Loading RTF into a QTextDocument is slow when the text is split into many small runs, such as when formatting changes often inside a paragraph. Each run that goes straight into the document's fragments also makes the reader update the document's cursors and layout for that single insertion, so the same bookkeeping repeats for every run. It should be done once for a stretch of runs that follow one another. The resulting document, the cursor positions and the undo behaviour must stay exactly as they are now. This matters for large, heavily formatted files and for the conversion to HTML.

Today, when undo is off, flushRun hands each finished run to appendRun. appendRun finds the fragment at the cursor position, appends the text to the document's buffer, grows the block, and then calls adjustForInsert for that position and length. So a paragraph with many formatting changes pays for one cursor-and-layout adjustment per run. The cost is in that per-run call, not in appending the text.

My plan is to keep a pending range, m_pendingFrom and m_pendingLength, in place of calling adjustForInsert. Each run in the same stretch extends the range, and a small settle() reports the whole range in one call and clears it. The important part is where the position comes from. While text is pending, m_cursor.position() has not moved past it, so appendRun has to take the insert point from m_pendingFrom + m_pendingLength. Any step that reads or moves the cursor, or goes through the document's own insert, must settle first. That covers ensureBlock, the fallback in appendRun for a laid-out block, and the undo path in flushRun. flushRun takes a bool that defaults to settling. Only the character path in the header, where a new run starts at once, passes false. Every other caller keeps settling and needs no edit. Delaying the update at each call site would have been more fragile than keeping this one default. I still need to check that endParagraph, endPart and any table or frame code end up calling settle before they read the cursor, either directly or through flushRun or ensureBlock. Reserving text also needs a look.

Tests should compare the document from a run-heavy RTF against a build that settles after every run. That means the same plain text and formats, and the same cursor position after loading. They should cover runs across paragraph and part boundaries, a run into an already laid-out block, and loading with undo on.